The control tests have grown heavy. Many of them assert how the wrapper library happens to drive the Windows controls, such as style bits, selection ranges, slider line and page sizes and stored colours, instead of what a user sees when typing, pressing keys or looking at the painted result. Several also repeat the same child-process boilerplate to check for a fatal error. I want these tests trimmed to behaviour that users can observe, with redundant checks merged, so they still catch real regressions but stop breaking whenever an internal detail changes.

Right now the Text test named CaretEditabilityLengthAndPassword checks a lot of internals. It reads the caret through CEdit::GetSel after KelTextSetInsertionPosition. It tests the ES_READONLY and ES_PASSWORD style bits directly, and it switches password mode back off only to look at the style again. The max-length check is buried in the middle of it. The line-ending test also checks the raw text after setting a null string, and it sets and reads a dialog title, which has nothing to do with line endings. The Slider test reads GetRangeMin, GetRangeMax, GetLineSize and GetPageSize from the CSliderCtrl even though the same test later shows the keyboard moving by the increment. Taken together, these tests describe how the library uses Win32, not what it promises.

What I want is a test for each behaviour that could actually break. For the edit control, that means typing. I'll add a small lambda that sends WM_CHAR for each character. I set a limit of 5, type "typing", and expect "typin". Then I make the control read-only, clear it, type "x", and expect it to stay empty. That one check covers ES_READONLY better than reading the bit, because it shows the control really refuses input. The password check keeps only GetPasswordChar being '*', since that is what the user would notice. I'm giving up the caret position check and the check that password mode can be turned off. I accept that as the cost of a leaner test, though the caret could still get a keystroke-based test later.

For the slider I keep the clamp check, where setting 200 comes back as 90, and the keyboard check where VK_RIGHT from 40 lands on 43. That check already proves both the range and the increment are in force, so the direct getters add nothing. The test name should say this, so it becomes RangePositionAndIncrementsHoldForTheKeyboard.

The ComboBox fatal-error test repeats the same four steps for every child run: status 1, the "TEXT[Internal Error]" text present, and "RETURNED" absent. The Frame and FatalHandlers tests in other files do the same thing. I'll fold this into one helper, endedWith, which takes the child test name and the expected text (or a list of texts, as the Frame case needs "ACCEPTED 19" too). Each call site then becomes a single EXPECT_TRUE. The helper has to keep all three conditions, especially the check that the child never reached RETURNED, or a child that merely prints the box and then carries on would pass.

The Strings test can become a concatenation test. It builds a and b, checks that ab is "abcdef", checks that a is still "abc", and frees all of them, including nullptr, in a single loop. The check that KelGetString returns a copy and not the caller's pointer goes away. For the painting tests, WindowLabel computes a whole pixelRow only to read its first entry, and it asserts that two system colours differ. I'll read pixelAt(0, 0) directly and say in the message that the cell is not the dialog's face colour. ColorButton drops its GetColor checks and the duplicate bevel pixels at midX along the top and bottom edges. The left and right edge pixels already show the bevel in each state, and the interior colour check covers the colour that was set.

After this, the suite should still fail if typing passes the limit, if read-only input gets through, if the slider ignores its range or increment, or if a fatal path returns instead of exiting. The title round trip I take out of the Text test still needs a look, to confirm another test covers it.